Restoring a removed result can no longer assume the store answers on the spot, because the work may now finish later. The Removed Results dialog should still put a result back and drop its row only once the restore has really succeeded. The list should also show each result's practice mode.

Today `DeletedResultsDialog` takes a `std::function<bool(qint64)>` and calls it from `restoreRow`. It removes that row index straight away if the call returns true. That only works while restoring is synchronous. The store side seems to be moving to deferred work, so the window probably can't give a yes-or-no answer at call time. I'll change the callback to take the id plus a completion function that receives the bool. The row then goes only when that function reports success.

Because the answer comes later, the row index captured at call time can be stale. Another restore may have finished in between and shifted the rows. So inside the completion I'll search the table for the row whose `kIdRole` matches the id instead of reusing `row`. The dialog may also be closed before the answer arrives. For that I'll capture `m_table` through a `QPointer` and do nothing if it is gone. A false result leaves the row in place. While I'm in the table code, I'll add a Mode column, filled with `modeName(result.mode)`, between Pupil and Score.

The header's comment and member type follow the new signature. The caller that builds the dialog will need a look so it passes a function that calls `done`. Tests should use a fake restore that keeps the completion without calling it, and check these cases:
- the row stays until `done(true)` is called;
- `done(false)` keeps the row;
- two pending restores finished out of order remove the right rows;
- destroying the dialog before `done` is called does not crash;
- the header labels include Mode.